The integration tests can only start the Linux builds of Quillrand and Dorvane. We also want to run the same tests against the Windows builds through a launcher such as Wine, configured by environment variables. Each program's serial ports must reach the same scripted board device that it reaches on Linux. The CPU-time checks must measure the process that actually runs the program. Without this, the Windows programs get no automated coverage of start-up, dialogue and fault handling.

Right now the harness header says `executable` returns a path in the build tree, and `RunningProgram` starts that path with pipes and only the given environment. That fits native Linux programs only. Under Wine the program is an .exe in some other directory. It is started through launcher command words, and it needs some of the caller's environment: the WINE* settings, HOME and PATH. Its COM ports also come from Wine's port mapping, not from the OSA_COMn values. So I'll read OSA_LAUNCHER, OSA_EXE_DIR and OSA_COM_LINKS. I'll add an `under_launcher()` query and make `executable` return the .exe path when a launcher is set. Before each start I repoint every comN link to the device named by that program's OSA_COMn, or to a nonexistent path. That way a test never reaches a real serial port. The repoint goes through a temporary link that is renamed over the old one, so a starting program never finds the link missing. Because the links are shared, only one program at a time can use them.

The CPU-time tests need care. A launcher might run the .exe in a different process from the pid we hold. So I'll add `command_line(pid)`, and the tests will check that it starts with `executable(name)` before they measure. `cpu_time` has to count all threads. Some tests depend on Linux behaviour that Wine lacks, such as port locking and ReadFile on a closed pseudo-terminal, and those should skip under the launcher.